The data folder and its files, including the single-instance lock file, are created readable by other local users. They should belong to the user alone. The tray's "open demo page" and "open config file" actions branch on the platform at the call site, and should instead use a per-platform command.

In this POSIX platform file, acquireInstanceLock opens the lock file with mode 0644. Callers elsewhere also pick their own launch commands. The tray code carries #if _WIN32 blocks: on Windows it uses cmd start and notepad, otherwise desktopOpener. I want each platform file to answer "browse this address" and "edit this file", so here both browseCommand and editCommand return xdg-open plus the argument. The Windows file returns cmd's start and notepad. The header comment has to warn that cmd parses the address, so only a scheme, host and numeric port may go in it.

For privacy, the old approach tightened the umask process-wide in keepNewFilesPrivate. That also affects every file the process or its children create. I would rather be explicit. The data folder is created 0700 via createOwnerOnlyDirectory. Only the folder itself is made 0700; missing parents are still created by createDirectories. The lock file is opened 0600. An existing lock file keeps whatever mode it already has, because open's mode applies only on creation. A test should check that a fresh lock file is 0600 and that the folder is 0700.